The per-topic counters say nothing about gap-recovery replies. Today nobody can see when a reply packet falls outside the asked range or belongs to another topic, when two copies of one packet number differ, or when a differing copy had already been applied from multicast and forced a snapshot query. These should be counted and exposed through the C counters, the Python dict, the JSON stats and the Prometheus metrics.

KorvTopicCounters already has one refusal counter per refusal kind, from RefusedFarAhead through RefusedBySnapshot, then CacheDepth and the last-packet fields. Three events have no counter. The first is a gap reply whose packet lies outside the requested range or belongs to another topic. The second is two copies of one packet number that differ, where the query server's copy is the one taken. The third is a differing copy that was already applied from multicast, which costs a snapshot query. I add RefusedReply next to the other refusals, so the comment listing the refusal kinds gains one more item. CopiesDiffer and ForgedApplied are not refusals, so they go in their own commented group before CacheDepth.

Every consumer of the struct has to change with it. get_topic_counters copies the new values from the session atomics (refused_reply, copies_differ, forged_applied), which probably need to be added and incremented at the sites where these events happen. The pybind dict and the JSON stats each gain three keys. In Prometheus, "reply" becomes a label in the refusal family, and the other two become standalone _total counters. The fields are added in the middle of the struct, so any C user of the header must be rebuilt. A test should force each event once and check that exactly the matching counter moves.